References in body requests, meaning edge endpoints and polygon indices, are nearly always short plain integers, yet each one is parsed as a general number. I want these common references read faster, with exactly the values and accept-or-reject results the full document reader gives today.

Right now `Reference` and the `Edges` list send every value through `Number`, which reads a double and then truncates and range-checks it. That is the slow path for almost all real input. A whole number with at most nine digits always fits an `int32_t`, so it can be read straight to its value, and the result equals the truncated double. Anything longer, or anything followed by a number character such as '.', 'e' or a tenth digit, should be left untouched so the existing double path handles it. For edges I would try a strict `{"vert1":…,"vert2":…}` match on two small integers first. If that match fails, `cur_` goes back to where the edge started and `CompactObject` runs as it does now, so repeated keys and other layouts keep today's behaviour.

The tests need to cover where the fast path stops and where the old path takes over. That means ten-digit values like 1234567890, the int32 limits 2147483647 and -2147483648, "-0", leading zeros, and exponent or fraction forms like 2.5e0, -1e1 and 9.99, which must still truncate. An edge value of 2147483648 must still be rejected through the fallback, because it is only one past the limit.